The pileup-library and scoring routines pop up message boxes themselves. Choosing a least-practised pileup, scoring a pileup's logs, building a scoreboard, writing the scoreboard CSV, and defining or importing a pileup all take a message-box object and show errors, warnings and notices partway through. The command-line tool and the main window therefore cannot decide how or when anything is shown, and the routines can only be tested through a fake dialog object. They should return what went wrong, including any warnings collected along the way, and the caller should do all the showing. What the user sees should stay the same.

Today most routines the main controller calls take an `IMessageBoxes` and report on their own. `ChooseInfrequentPileup` returns an optional name, shows an information box when nothing qualifies, and lets `ComputePracticeStats` and `ScorePileupLogsOrReport` show their own failures. `BuildPileupScoreboard`, `WriteScoreboardCsv`, `DefinePileup` and `ImportPileup` work the same way. `BuildActiveScoreboard` calls `ReportUnreadableNames` straight at the dialogs. Only `StartPileup` already gets back a `TResult` and shows its problem itself, and even there the check is spelled out by hand. So the dialogs are tied into the library layer, and the CLI `infrequent` command has to pass its own message sink down through everything.

I want every one of these routines to return what happened: a `TResult<QString>` for the pick, a `TStatus` for the scoring and the scoreboard, and a problem or a list of problems inside the define and import outcomes. The controller then shows it through one helper, `ShowIfProblem`, which reports a failure and returns whether the call succeeded, plus `ShowProblems` for lists. I could instead keep passing the message object and make it optional, as `FindValidCallsFile` does with a null pointer. That keeps dialogs in the library and still leaves the CLI wired to them, so I'm not doing it. With values coming back, the tree-file lookup can decide for itself not to repeat a report for a folder it has already reported, rather than signalling that with a null pointer.

Warnings need care. Scoring can produce non-fatal complaints, such as unreadable log names, before it fails or finishes. `ComputePracticeStats` has to collect them across all pileups and attach them to whatever it returns. If a later pileup fails, the earlier warnings must still reach the user, which is why it returns `WithWarningsOf(computed, scored)`. "No infrequent pileup" used to be an information box and is now a notice-level problem. `StartInfrequentlyUsedPileup` still returns false in that case and still doesn't start anything. A pileup with no logs folder scores as done with no scores, as before.

One ordering change is worth checking. Before, messages appeared during the pick, ahead of `RefreshPileupMenu`. Now the menu refreshes first and the problem is shown afterwards. I think that's fine, since the menu follows the re-read list either way. In `DefineNewPileup` the problem is shown before the status texts, and `filesCopied` still decides those texts. `ImportNewPileup` still calls `pileupAdded` whatever the problems were.

Alongside this, score lines become structured: `TLogScores` of `TLogScore` holding name, calls and characters instead of comma-joined strings. The text form of the single-log `ScoreLog` overload now comes from `line()`. `computeOne` builds `TPlayerScore` from a `TLogScore`, so that constructor has to exist. `BuildActiveScoreboard` now passes a `TLogScores`, and whatever turns those into board rows still needs a look. The CLI `infrequent` command switches to `ShowIfProblem` as well. The message-box include drops out of the scoring file, and any other callers of the old signatures need updating.

Tests should pin down several cases:
- `ChooseInfrequentPileup` with no candidate returns a notice problem carrying the same text as before.
- A pileup without a valid-calls file makes `ComputePracticeStats` fail while keeping warnings from pileups already scored.
- A missing logs folder gives success with empty scores.
- A `TLogScore` formats back to the same comma-separated line.
- At the controller level, a fake message sink receives exactly what the routine returned, and nothing is shown on success without warnings.